The broker calls into provider libraries through C entry points: the MI factory functions and the cleanup function of each MI kind. If a provider lets a C++ exception escape from one of these calls, the exception unwinds into the broker and can take the whole broker process down. A fault in a provider should not do that. A throwing factory should fail only that acquisition and give a clear error naming the class. A throwing cleanup should count as a failed cleanup, and the broker should stay up and unload as it would after any other failed cleanup.

Today `BrokerImpl::acquire` switches on the MI kind and calls `callFactory` or `callGenericFactory` directly. `callCleanup` also switches on the kind and calls the MI's cleanup function directly. Neither call is guarded. These calls cross a C boundary, and nothing on the provider side promises that an exception cannot escape. So a throw from a provider constructor, its initialize, or its cleanup unwinds straight through broker code. The provider-side cleanup helper is getting its own try/catch and `noexcept`, which the factory helper already has. The broker should still not rely on every provider library being built that way, because it is the broker's check that must hold.

For cleanup, I'll move the current body into `callCleanupUnguarded` and make `callCleanup` a thin wrapper that catches everything and returns `CMPI_RC_ERR_FAILED` with a null message. All existing callers keep the same signature and get a status they already know how to handle as a failed cleanup. For acquire, I'll wrap only the factory switch in a try/catch. On an exception, I set `error` to a message that says a C++ exception left the factory of the class, and return nullptr before the null-MI and status handling runs. That way the message tells an exception apart from a factory that returned null. I use catch-all rather than std::exception because a provider may throw anything, including a status object.

Tests should cover three cases. A factory that throws must make acquire return nullptr with that error text, and the broker must stay usable for other classes. A cleanup that throws must be reported as ERR_FAILED and not crash. A normal factory and a normal cleanup must behave exactly as before.